Several commands are refused while the user is looking inside an archive. Each file that holds them spells out the "書庫直視中は実行できません" box and the archive-view check on its own. In places that means a local constant, in others a literal. The copies can drift in wording, caption or icon. The refusal in the entry-edit commands should look and behave exactly like the one in the other command groups. Changing the wording later should mean editing one place.

Right now this file keeps its own kInsideArchive constant. In RunEntryEditCommand, when an entry is needed and request.mode is ListingMode::Archive, it calls Inform with that text and returns. The split, ISH, list-saving and pack/restore code repeat the same check, sometimes as an inline W_MessageBox with "Message!" and sometimes through a local Inform. Inform's default caption is "Message!" and it uses MB_OK | MB_ICONINFORMATION, so a shared helper, RefusedInArchiveView, can make the same call. It checks the mode, shows the box and returns true, and its declaration goes next to RefuseMadeUpDirectory in the shared header. That keeps behaviour the same while giving a single definition. Here I replace the check with "if (needsEntry && RefusedInArchiveView(request)) return outcome". Because of the &&, the box still only appears for commands that need an entry.

The RenameMembers message about bracketed directories is also a hand-typed duplicate. I switch it to the existing kMadeUpDirectoryRefusal so both shared texts come from one place. That message keeps its nullptr caption, and the constant should be checked to read the same. In the archive file, CopyWithArchive uses the text without the mode test, so it calls Inform with kArchiveViewRefusal directly. A test should confirm that each refused command, in archive mode, shows the same text and caption and returns without side effects. In other modes it should go ahead with no box.